The online lobby screen test still uses 127.0.0.1:4455 as its sample server address, but the port the project now uses for online play is probably 4040. The test should show the same address players actually see, so that it doesn't point at an outdated port and mislead anyone who reads it as documentation of the lobby header.

In EachPhaseSaysWhereTheClientIs, the lobby OnlineScreen gets its server string set to "127.0.0.1:4455". The ready screen is a copy of lobby, so it has the same server. The expected words for both the "lobby" and "ready" cases include that address verbatim. The test checks that the header text is rendered verbatim, so the assignment and the expected words must match. But a stale port in an example is misleading, and I think the real default has moved to 4040. I still need to confirm where that default is defined before I rely on it.

The fix is to change the one assignment and the two expectations together, so the lobby and ready cases stay consistent. The ready case inherits the value through the copy, so it needs no assignment of its own. The joining case uses "[::1]:9" to cover IPv6 bracket formatting, and it should stay untouched. Afterwards the test should still pin down that the server address, including its port digits, appears unchanged in the lobby and ready screens alongside the client rows and key hints.